Shield times are written in UTC with a "Z" ("2026-12-09T05:12:23Z"), while other times flowdeck prints are in local time, some with no offset at all. Every time should be written the same way, as RFC 3339 with this machine's offset, so that shield times, alert times and moments agree and can be read unambiguously.

Today IsoTime turns Unix seconds into UTC text itself, using gmtime_r and strftime with a trailing "Z". Meanwhile FormatMoment in the report code prints local time as "YYYY-MM-DD HH:MM:SS" with no offset. So the same instant shows up in two forms. Rather than teach IsoTime to emit an offset on its own, I make it delegate to report::FormatTimeStamp from the shared TimeStamp header. That gives one writer of shield times for the whole project and lets <ctime> leave this header.

Other code has to follow. Readers must still accept the old "Z" form that earlier versions wrote, so MomentFromIsoUtc becomes MomentFromTimeStamp on top of ReadTimeStamp. FormatTimeOfDay has to take only the eight time characters now that an offset follows. The restart test's Until parser must apply a "+hh:mm" or "-hh:mm" offset. Tests should check that negative offsets and the old "Z" stamps give the same instant when read back.